Language entries in a multi-language launcher package are all recorded the same way, as transforms, even when an entry points at a complete translated installer package (a ".msi" file) and not at a transform. Such entries need to be told apart so a full translated package can be launched, not applied as a transform. The extension check should ignore case.

Right now, when the parser reads a language entry, it resolves the value against baseFolder_ with Resolve and pushes a record of language, path and number into package.transforms. Nothing in that record says what kind of file the path names. So a later step that has to choose between applying a transform and launching a separate translated package cannot decide. I'll keep one list and add a flag to each entry, computed once here. That way the existing duplicate checks and the numbering stay the same. Starting a second list would mean those checks have to run twice.

The test is only the file's extension. Paths shorter than four characters are never packages. The last four characters are lowercased with tolower on unsigned char and then compared with ".msi", so ".MSI" and ".Msi" also count. The transform struct still needs the new boolean field. Code that builds or reads these entries elsewhere probably needs updating too. Tests should cover a mixed-case extension, a transform path, and a very short path.